The test script runner cannot drive dialogue boxes. A box runs its own loop inside the frame that opened it, so ordinary script commands never reach it. A test that opens one either hangs or cannot answer it. Scripts need a way to answer a box ahead of time, by pressing a named key, clicking a point, or pressing its close button. That way box screens can be tested without blocking.

The script runner handles commands such as wheel, menu, close, shot and expect-combat, one per frame. A dialogue box takes over inside that frame with its own loop, so any input the script gives later arrives only after the box has already waited. The harness now offers QueueBoxKey, QueueBoxClick and QueueBoxClose. The input is queued beforehand and played one step per pass of the box loop. So the script must queue before the command that opens the box rather than after. I'll add box-key, box-click and box-close commands and document them in the header comment next to the others.

QueueBoxKey returns false for an unknown name, so box-key fails with a clear message when the rest of the line is empty or the key is not recognised. box-click needs exactly two integers, parsed with ParseInt like the other commands. A test should check a queued key that answers a box. It should also check that a box with nothing queued eventually asks the window to close instead of hanging.